The test database helper that adds an invoice position leaves the invoice's stored total untouched, unlike every real position write. Header saves now compare the stored total with the freshly computed gross, so fixtures built this way look inconsistent. The stored total should match what the program would store.

Today the fixture's addPosition inserts a row into tbl_invoice_positions and returns its id, leaving inv_total at whatever it was before. In the program, each position write recomputes and stores the total. Header writes are about to stop blindly storing the recomputed gross: they keep a stored total that differs by cents from the new gross unless the window shows that gross. With a stale fixture total, almost every test that adds positions and then saves the header would hit that guard for reasons that have nothing to do with the test. So the fixture has to store the total the way a real write would.

After inserting, I read inv_date for the invoice and fall back to today when it is NULL, as storeTotal does. I compute StoredGrossRule(19, 7) over LoadInvoicePositions(invId) and write the result into inv_total with two decimals. Then I return the new position id as before. The invoicing header is needed for these calls. The tests should confirm that a plain load-and-save creates no mismatch, and that a VAT-mode switch still produces the message about the stored gross.